Several comments that sit above test cases in the price tests are wrapped over two lines, even though each one is a single sentence. The same kind of wrapping appears in the catalogue and text-view test sources. The wanted outcome is that each of these comments reads as one line. Comment style should then match across the test files. Nothing about what the tests check should change.

The price tests have three comments, above AvailabilityDecidesMenuAndMode, AnOutdatedListIsSaid and ModeIsKeptInTheProfileAndRestoredAfterALanguageChange. Each is split part-way through its sentence onto a second // line. That looks like an old narrow wrap width that the rest of the code no longer keeps to, since neighbouring code lines, such as Lines() in the catalogue source, already run well past it. The fix is to join each comment into one line and keep its words exactly as they are. The same thing applies to the comment above ReadAsCatalogueFiles and the one about the error file in the TextView test, so I handle those in the same pass.

I considered rewording the comments while I am touching them, but I leave the text alone. The change should stay purely about layout, and joining the lines keeps it easy to review. No code, expectation or test name changes, so no new test is needed. The existing tests should build and pass as before. I should still check whether the project's formatter config carries a column limit that would wrap these lines again, because if it does, that setting has to agree with the joined lines.